When a report or workbook is written and handed to the desktop to open, the output line and the "no spreadsheet program" message rely on an answer from the shell that comes back at once. On desktops where the opener only reports failure when it finishes, that answer can come too late to matter. The line and message should still appear once the opener says no program took the file. They should not appear if the window has closed or a newer output or query has replaced the line since. Separately, Print Data currently clears a chart the user already drew, and it should leave that chart in place.

Today cmdExportToExcel_Click calls Host().shellOpen(path), passes its boolean straight into ShowOutputFile, and shows the "No spreadsheet program could open the workbook" message when it is false. frmSelect::PrintData does the same for the report, but shows no message. With xdg-open the real answer only arrives when the process exits, so a synchronous bool cannot carry it. The host now offers shellOpenThen with a callback. I want a single helper, OpenOutputFile, that both export paths call. It names the file as opened right away, then corrects the line and shows the optional message only if the callback reports false.

The callback can fire long after the click. By then the window may be destroyed, so the lambda holds a QPointer and returns early if it is null. The user may also have exported again or run a new query, which clears OutputFile. For that I keep a counter, m_outputsShown. It is bumped by every output shown and by every query. The lambda captures the value it had when it was created and ignores the answer if the counter has moved. A timestamp or a comparison of the line's text would be fragile, because the same path gets written repeatedly.

PrintData currently calls ClearChart and then Command1_Click to rerun the query, which wipes a drawn chart. I am splitting the query body out as Query(bool clearChart). Command1_Click becomes Query(true), and PrintData calls Query(false) followed by OpenOutputFile. Tests should check four things. First, the chart series survive Print Data. Second, a late failure for an export that a newer report has superseded changes nothing and shows no message. Third, the current one's failure updates the line and shows the workbook message. Fourth, answers that arrive after a new query or after the window closes are ignored.